When the system cannot start a thread, BackgroundTasks::spawn gives the caller no way to handle it. A failed start should be reported back as an error, with the work not run and nothing left counted, so that wait_idle and the destructor still return. Tests also need a way to make thread starts fail.

At present the header declares spawn with a void return and a defaulted constructor. A system thread that cannot be started gives the caller nothing to act on. The running count is bumped and a worker entry is placed before the thread exists. That ordering is needed, because a fast worker must find its own entry and count. If the start fails, though, the entry and the count stay behind, and wait_idle and the destructor would wait on work that never runs. I want spawn to return Status and the constructor to take a StartThread seam, defaulting to start_system_thread, kept in a const start_ member. The same seam is probably going into Task's spawn and TaskGroup, so the runtime handles this one way everywhere.

In the source, I keep counting before the start. On failure I erase the entry, decrement running_, notify idle_ if it reaches zero, and return the seam's error. The finished workers taken from the list must still be joined on that path. Callers of spawn now get a Status and need review: the upload queue test should assert it. A test should use a zero thread budget and check that running returns to zero, nothing is sent, and every failure is logged.